The batch decides to add probers whenever the oldest probe has been running past a time limit. Busy processors and threads interrupting each other look the same as a slow device, so the batch grows needlessly. It should grow only when probes really wait on the disk or a network share. Brief lock contention should also cost less.

In this platform file, g_batchLock is a plain PTHREAD_MUTEX_INITIALIZER mutex. The batch code judges device waits by the wall-clock age of the oldest claimed probe, through ProbesWait and claimedAt. A thread that is only preempted or stalled on a lock also ages, so the probers grow with no real benefit. I want to sample a fraction of probes and count one as waiting only if it was slow and its thread also gave up the processor voluntarily. For that I need a per-thread count of voluntary context switches. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw. I will wrap it in CliThreadWaits and return 0 on failure. With 0 on both reads the sampled probe never counts as waiting, so the batch just doesn't grow, which is the safe direction.

The lock is held for only a few instructions, so I am switching it to PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. A thread that finds it taken then spins briefly before it sleeps. That matters twice over. A quick contended lock no longer turns into a voluntary switch that would read as a device wait. And more probers now contend on it.

The fake platform needs a CliThreadWaits that counts up on every call, so tests can still make slow probes grow the probers. The test that swaps a path under the probe should run probers on several threads.